Hosts calling tavoquic_set_send_queue_limit from other languages can pass any integer as the overflow policy. Today the policy parameter has the enum type, so a value outside the enum has no clear definition. Any integer a host sends should be well defined, and anything other than a known policy should return INVALID_ARGUMENT.

Right now tavoquic_set_send_queue_limit takes a tavoquic_overflow_policy. The implementation already casts it to int and switches on it, so it means to reject unknown values. But a foreign host, the test, and this fuzzer all have to cast arbitrary numbers into the enum, and it is unclear whether that value is valid at all. I am changing the parameter to int32_t in the header and the implementation and documenting that it holds a tavoquic_overflow_policy. The switch then compares plain integers against TAVOQUIC_OVERFLOW_WAIT and the other constants. I am keeping the enum itself because callers still name its constants.

In the fuzz harness, case 5 no longer needs static_cast<tavoquic_overflow_policy>. It passes the int32_t it consumes directly, so the fuzzer keeps reaching every value, including ones that are not policies. The bad-argument C test should still pin down that 7 returns TAVOQUIC_INVALID_ARGUMENT, now passed as a plain integer. Negative values probably deserve the same result.